Saving a single frame in the streamed path only works for 24-bit RGB pages. Palette, grey and bilevel pages, including large fax pages, fall back to a full decode. Opaque pages of any pixel class should stream, and pages that may hold transparency should be refused.

Today `frameOpaque` sits in this file's anonymous namespace, so only the drawing code can use it. The streamed save in `GdipSaveFrameStreamedToFile` now needs the same test. It must refuse any page whose pixels may be transparent, because those rows get flattened to three bytes. So I am moving the function next to `pixelAt` and the new row gatherer and declaring it in the shared header. Keeping a second copy near the save code would let the two drift apart.

The current rule also treats a short palette as non-opaque: it demands 2 or 256 entries and says missing entries are filled with black. The shared version instead reads an index past a short palette as opaque black. That means only the alpha of the palette's own entries decides. I still need to check that `paletteEntry` really returns opaque black for out-of-range indices.

`drawFrame` and anything else here that calls `frameOpaque` must now get it from the header, so this file has to include it. The namespaces also need to line up. The function will be in `gdip`, and this file's code probably is too, but I should confirm.

The short-palette change also alters which draws count as opaque. That deserves a look wherever `drawFrame` uses the result, probably to take a fast copy path.

Tests should pin down several cases:
- An indexed page with a short palette of opaque entries counts as opaque.
- A palette with any entry below 255 alpha makes the streamed save return `NotImplemented`.
- `Rgb24` is always opaque and `Argb32` never is.
- Drawn output for indexed frames is unchanged apart from the short-palette case.